Reading a setting from the user scope and falling back to the system scope, and writing to the user scope with the system scope as a fallback, goes through the string library today. Settings access should live in the settings store itself, so that code like ToSetups no longer needs the string library just to find its data directory.

Right now ToSetups calls oStrings().LeseRegistryString to look up its data directory. That ties the setups object to the ToStrings instance, and the qFatal message in oSetups even says "create it after ToStrings". The lookup is really a settings-store job: RegistryStore already has readString and writeValue per Scope. What is missing is a combined user-then-system read and a user-else-system write. I'll add both as static members so callers can skip the string library entirely. ToSetups then includes RegistryStore.h instead of ToStrings.h, and ToStrings drops the QFile and QStringDecoder includes it no longer needs.

The semantics have to be exact. An empty user value counts as not found, so the system scope is tried next. The result is true only for a non-empty value. If neither scope has the key, the caller's text stays untouched. But if a scope has the key with an empty value, value is overwritten with that empty string, and unless the system scope then yields a non-empty value the function returns false. For writes, the system scope is tried only when writing the user file fails.

Tests should pin down these cases:
- user value only
- empty user value with a system fallback
- both scopes absent, so the preset text is kept
- an empty value in both scopes
- a write landing in the user scope